A body that already touches a fixed triangle-mesh can still get through other faces of that same mesh. A ball dropped along a wall sinks about 37 cm into the floor of the same mesh. A crate kicked at 250 m/s at a wall of its floor's mesh ends up behind it. A crate sliding into such a wall tips over its upper corners and ends up 18 cm inside. Bodies already on a mesh should be stopped by its other faces the way a free body is, and a log resting on its round on a rough mesh must not start bouncing sideways.

Today `NewFaceSafeTime` works out the body's path over the step, its `travel` and its `thin`ness along that path from `ThicknessOnMesh`. If the travel is not finite or is at most half the thickness, it returns the full step and trusts the next step's contacts. Otherwise it gathers the faces already touched, known plus those from `FacesMet`, and asks `FirstTouch` for the first touch of a new face, passing `thin` as the fifth argument. It returns that touch time as-is, or the full step if there is none.

Each of the three failures has its own cause. First, the slow shortcut assumes the next contacts will catch the body. But a body landing on a face can end up deeper than a landing is allowed to go unheld, and then nothing holds it; that is how the dropped ball sinks into the floor. Second, the fifth argument to `FirstTouch` is probably the sample spacing. At `thin`, a body pushed along the floor speeds up during the step, so the last stretch between samples is about twice the mean, and the fast crate crosses the wall's face between two samples. Third, holding the body exactly at its first touch is too early against a wall. Its upper corners meet the wall while its lower corners are still on the floor, so it tips over and goes through.

The free-body path already handles all of this, so I will reuse it rather than add new rules. `UnheldDepth`, `LandsOnAFixedModel`, `AgainstAFixedSide` and `LandingTime` are probably defined further down, next to the landing comment. I only need forward declarations above this function. I still need to check that their signatures match the declarations I write. The slow shortcut will then apply only when the travel is also within `UnheldDepth(pair)`. A slow body still gets one sample at the step's end, which I get by passing `2 * travel`. A fast body is sampled at `thin / 2`, half the free body's spacing.

Once there is a touch, I call `TouchAt` to find where it is. If the face is a fixed side, or the body is slow and lands on a fixed model, I return `LandingTime`, which lets it go a little past the touch so the next step's contacts see the face. Otherwise I keep the old result: the touch time when fast, the full step when slow. A fast landing on a floor is therefore still held at its touch, as before.

The edge case is a cylinder lying on its round. ODE's contacts on triangle edges push it sideways, and each of those would look like a wall. Letting it past them is what bounced a log 37 cm aside. So the landing-time branch only applies to non-cylinders, or to cylinders that `StandsOnACapOrRim` reports as standing on a cap or rim. A non-finite travel still returns the full step.

Tests should cover each failure:
- A ball touching a wall and dropped along it stays on the floor of the same mesh instead of sinking in.
- A crate kicked at 250 m/s into a wall of its floor's mesh stays in front of the wall.
- A crate sliding into such a wall neither tips over its upper corners nor ends up inside it.
- A log lying on its round on a rough mesh lands without being thrown sideways.
- A crate resting or slowly sliding on a flat floor behaves as it does today.